Drive letters follow device names, and that goes wrong. A letter recorded for a name such as /dev/sdb1 sticks to whatever device holds that name next. After a reboot or a replug, a different disk can quietly take over a drive letter. A disk that moves to a new name loses its letter and gets a new one.

Discovery also has other problems. It can block on another process holding the letter table. It can hand out letters from a table it failed to read. It never says which devices got no letter.

A letter should stay with its device. Failures should be reported, not hidden.

At present `DiscoverDrives` takes a `CLetterTableLock` and reads the table with `ReadLetterTable` into a plain map from letter to name. `LetterInTable` then gives each candidate the first letter whose stored name equals its stable name or resolves to the same path as its node. When the stored name is a kernel name like /dev/sdb1 rather than one from the device links, that check only proves the name matches. It never proves the device is the same one. So a new disk that inherits the name inherits the letter, and a known disk that moves to another name looks new and takes a fresh letter.

I want a fingerprint for each block candidate, taken from its major and minor number through `BlockFingerprint`. The table stores it beside the name, but only when the name is not stable; a stable name already travels with the device.

Matching, moved into `MatchLetters`, first pairs each letter by name as today. Where a fingerprint is stored, the candidate must still carry it. Letters left unmatched get a second pass by fingerprint alone, but only when exactly one unlettered block candidate has that fingerprint and the fingerprint claims to identify the device. If two devices share it, I give up rather than guess. Network mounts keep matching by source and carry no fingerprint. A candidate that already has a letter is skipped in both passes, so one device never takes two letters.

Matching also yields updates. One kind is a device found under a new name. The other is an entry from an older table, which has a name but no fingerprint, and which learns the fingerprint of the device now behind it. This lets existing tables upgrade themselves without a migration step.

The lock changes shape. Most runs find every device already lettered. So I read the table first without the lock, and take the lock only when there are new devices or updates. That lock waits at most `kDiscoveryLockWait`. If the wait fails, discovery still lists drives but records `lockError`, and the new devices stay unlettered for this run. Under the lock I reload the table and match again, because it may have changed in between. I then store the updates, and assign new letters only if the reload succeeded. Writing without permission stays silent, as it already is in `AssignNewLetters`.

A table with a read error must never lead to handed-out letters. Instead `tableError` is set and the view returns with no drives. Candidates that end up without a letter go into `unlettered` so the caller can say so.

Other pieces have to follow along:
- `StoreLetter` gains a fingerprint argument.
- `LoadLetterTable` returns devices, fingerprints and an error.
- `DescribeCandidate` takes its device and fingerprint from the candidate.
- `DescribeLetter` takes the stored fingerprint and reports a replaced device rather than describing the stranger.
- `AssignDriveLetter` fingerprints unstable paths before storing them.
- The mountvol listing shows the new errors and the replaced devices.
- `CDriveView` gains `lockError`, `tableError` and `unlettered`.

Tests should pin down these cases:
- A disk that moves from one kernel name to another keeps its letter, and the table is rewritten to the new name.
- A different disk under an old name gets neither that letter nor the entry's description.
- An old entry without a fingerprint gains one.
- Two devices with equal fingerprints leave the letter unmatched.
- A stable name stores no fingerprint.
- An unreadable table yields `tableError` and an empty view.
- A held lock yields `lockError` and lists the new device among the unlettered.